When `avepdh` averages a listing that mixes text histograms with binary `.pls` files, it misjudges how far the rows reach. The bounds of rows are gathered by reading every file as text, so a `.pls` file contributes nonsense or nothing. Averaging a small grain in text with a larger grain saved as `.pls` then gives the wrong result. Each file should count for its true range, whatever its layout and whatever its place in the listing. Averaging `g.pls` alone should give the same rows as averaging `g.pdhs`.

`addRowBounds` opens the file, skips a byte order mark and reads it line by line. It skips blank lines and lines that start with `#`, and treats any line that begins with a finite number as a data row. It keeps the row with the smallest and the largest leading number in `StRowBounds`, swapping the line in rather than copying it. A binary PLS file has no such lines, so its bytes are scanned as text. Its real distances are never seen, and a stray number in the bytes could even pass as a row. That is why an r12 grain stored as `.pls` does not stretch the bounds past r6's rows.

A text histogram probably always opens with a `#` header line, so after the byte order mark I peek at the first byte. If it is not `#`, I read only the header with `readHistFile(..., HistPart::header)`. The header declares `minD` and `maxD`, and the rows keep to that range, so reading the whole binary body is not needed. I add nothing if the read fails, if the file turns out not to be binary, if it has no range, or if it has no rows. That matches the rule that an unreadable file adds nothing, and an empty file lands here too. For each of the two positions I make the row text with `filetext::shortestText`. I still need to check that whatever uses `minRow` and `maxRow` only needs the leading number.

To keep the min/max update the same for both layouts, I move it into a small `addRow` helper that still swaps the row in. The header comment in the other file needs to mention the PLS case. The tests should run r6/r12 in three listings: both text, text then `.pls`, and `.pls` then text. In each case the mean pattern and the atom count must hold, and `avepdh` over `g.pls` must match `avepdh` over `g.pdhs` row for row.